Audio playback stutters when the control server gets busy. The stream's worker thread competes on equal terms with the window's thread and the server, so it misses its tight deadlines. The stream should win that contention so that audio stays smooth under load.

CAudioStream::Run already sets a 1000 ns timer slack so its absolute sleeps wake close to deadlines 125 us apart. That only fixes timer precision. When the control server keeps the CPU busy, the stream thread runs at default niceness and waits behind the window's thread, and that is probably where the stutter comes from. The fix is to raise this thread's priority at the top of Run, before it takes m_ringLock. Calling setpriority with PRIO_PROCESS and gettid() applies to this thread only on Linux.

I'm not using SCHED_FIFO or other real-time scheduling. A nice value of -10 only biases the normal scheduler. Without the needed privilege the call fails, and I treat it as best effort and ignore the return value. A test should check that the stream still runs when the call is refused.